When the line output is paced by a byte time and the pump runs later than a chunk's due time, or stalls partway through a chunk, the simulated transmission drifts later. Each late call pushes the wire clock forward and adds gaps inside a frame. The line should behave like a buffered transmitter: timing starts from when the chunk was due and catches up after a stall, so reported finish times stay accurate.

In `TLineOutput::Pump`, when `byteTime_` is positive, `lineFreeAt_` is clamped up to `now` whenever it has fallen behind. This happens on every call, even in the middle of a chunk. So if this process is held up between calls, the line clock restarts at the moment it wakes up. That inserts idle time into the byte stream and makes `lastFinished_`, computed as the max of `now` and `lineFreeAt_`, report a late finish. The pacing should depend on the chunk's schedule, not on when the pump happened to run.

My fix is to reset the clock only when a new chunk starts (`chunk.sent == 0`), and only up to that chunk's `DueTime`, not up to `now`. Mid-chunk, `lineFreeAt_` is left alone. If it has fallen behind `now`, `ahead` is negative and the budget grows, so the pump sends a catch-up burst. For the same reason, `lastFinished_` becomes `lineFreeAt_` when paced, which can be earlier than `now`. When unpaced it stays `now`. I compute the due time once and reuse it for the early-return check.

A test should call `Pump` well after a chunk's due time, and again after a stall mid-chunk. It should then check that the finish time equals the due time plus the bytes times `byteTime_`, with no added gap.